The history crash test and the history process test each carry their own copy of the same scaffolding: a temporary root, an environment that points the service at that root, a helper that writes registry values into the hive under the root, a helper that reads back the configured history path, the location of the service binary, and the key for global user settings. The copies have to be kept in step by hand, and the next service test would copy them again. Both tests should share one definition of this setup, and neither should change what it checks.

Right now HistoryCrashTest and HistoryProcessTest both derive straight from ::testing::Test. Each declares its own TempRoot root and env map. Each has a setValue that opens a Platform::FileRegistry on HiveLocations::underRoot and asserts the write. Each has a pathInRegistry that queries HistoryFilePath under PathKey and cuts the result at the first NUL. Each has a service() that resolves to bin/CartivoService. In SetUp, both point LogFilePath at service.log under the root, set CARTIVO_ROOT to the root and set CARTIVO_EVENT_LOG to a path under it. They also clear NOTIFY_SOCKET, INVOCATION_ID and CARTIVO_HID so the child does not think it runs under systemd or with a device. The process test then also writes its first history path into the registry.

I'm moving all of that into a shared ServiceUnderRoot fixture header that both tests include and inherit from. A free helper function doesn't fit, because root has to outlive the test and stay reachable from members. I also want service(), env and PathKey available without qualification. The crash test drops its SetUp completely. The process test overrides SetUp, calls ServiceUnderRoot::SetUp() first, then writes HistoryFilePath. Order matters in the base: the LogFilePath write has to happen there, before any child process runs. Member initialisers like folder and first are built from root, so root has to be a base-class member. Base members are constructed before derived ones, so that still works.

The base needs to provide root, env, PathKey, setValue, pathInRegistry and service() with the same behaviour as the copies they replace. It also has to pull in ChildProcess and TempRoot, since the tests use runProgram, binaryDir and readFile. The existing tests are the check: they should pass unchanged, and the log and event files should still land under the temporary root.